The render modes of the command line carry their own private routine for opening a MASTER file. It checks that the path is accepted and readable and prints its own wording. The other windowless modes, such as listing symbols, also open MASTER. Keeping two copies of this logic lets the messages and checks drift apart between modes. A wrong or unreadable path should be refused the same way, with the same explanation on standard error and exit status 1, whichever command-line mode is used.

Today the render code has a file-local `OpenBars`. It calls `bars.SetMasterPath` and, if that refuses the path, prints "You have not selected a file named \"MASTER\"". It then uses `QFileInfo` to check that the file is readable and prints "cannot open" if not. Last, it returns whether `ReadMaster()` gives 0, and prints nothing of its own on that failure. `RenderOne`, the probe in `RenderAll`, and every worker thread in `RenderAll` go through it. The list mode needs the same opening step. A second copy of the logic is where the duplication and drift come from.

I'll declare one `OpenMasterFromCommandLine(CBars&, const QString&)` in the command-line header next to `RunList`, forward-declaring `CBars` there so the header stays light. The header comment will say that it returns false only after explaining why on standard error, the engine's own messages included. Render then includes that header and drops both `OpenBars` and its `QFileInfo` include. The three call sites keep their current handling: return 1 for `RenderOne` and the probe, and count a failure in a worker. I choose sharing over keeping render's copy and syncing the wording by hand, because that is exactly what lets the two drift.

One thing needs care. `RenderAll`'s workers call the function concurrently, each with its own `CBars` but a shared `LockedStderrNotifier`. The shared version must not depend on state that is unsafe across threads. Any direct writes it makes to stderr should be fine, but I should still check it. The probe runs first, so a bad path normally fails before any thread starts. Tests should pin that a non-MASTER path and an unreadable MASTER both make each render mode exit 1 with the same message the list mode gives.